The sprite drawing tests are spread over more test cases and assertions than their coverage needs. Each case pays for its own fixture and a fresh render into the GL context, and the suite has a whole case that draws the four-quadrant picture once just to check that it shows upright and that a zero angle about no axis turns nothing. The test files should be tighter and fewer, in line with similar tightening in the neighbouring camera, option card and sound bank tests. Every behaviour checked today must still be checked, including the matrix restore and the blend and alpha-test state.

Right now the sprite tests have three cases. The first draws the quadrants picture at the origin with no rotation and checks the four quadrant colours. The second draws a solid white sprite, scaled, turned a quarter and moved. It checks four sample points, then compares the sixteen modelview entries one by one against the matrix read before the draw. The third walks a translucent red sprite through the alpha-test and blend cases and ends by drawing the opaque quadrants sprite to show that it leaves both GL_BLEND and GL_ALPHA_TEST as it found them. Most checks are separate EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE calls, one per fact.

The first case is the one I can drop. The third case already draws exactly the same quadrants sprite at the origin with unit scale and the `none` rotation. So the upright and no-turn checks can just follow that last draw. The only difference is that it is drawn with an alpha reference of 0.95 while blend and alpha test are both on. The quadrants picture is fully opaque, so every fragment passes a 0.95 test, and blending at alpha one writes the source colour unchanged. The earlier red sprite covers the same unit quad, and the quadrants draw overwrites all of it, so reading the four quadrant centres still gives red, green, blue and white. I'll rename the case so its name says it also checks that the picture shows upright, and I'll keep a short comment at the point where those checks start.

For the assertions I'll fold related facts into single EXPECT_TRUE conditions joined with &&. That covers the two lit points and the two dark points in the transform case, and the pixel plus the two disabled flags after the first alpha-tested draw. It also covers the alpha-test-on and blend-off pair, and the four quadrant colours split across two lines. The cost is diagnostics: a failing EXPECT_TRUE reports only that the expression was false, not which pixel value came back. I accept that in exchange for fewer, denser checks, and it matches what the other test files in this change do. One assertion I keep as it is: the EXPECT_NEAR on the blended red, with its tolerance of 2. Folding it into a boolean would need me to write the tolerance by hand and would gain nothing.

The sixteen-element modelview loop becomes a single std::equal over before.modelview and after.modelview. The comparison is still exact, element by element, as the loop's EXPECT_EQ was, so it is no looser. It also makes clear that the whole matrix has to survive the draw. It needs <algorithm>, which the file does not include yet, so I'll add it next to the other includes.

Nothing outside the tests changes. The fixture helpers the file already uses (spriteOf, solidPicture, rgbaPicture, at, readViewMatrices and the `none` rotation) are untouched, and the sprite code itself stays as it is.

What the merged tests must still pin down is the following. A scaled, turned and moved sprite lands where the transform puts it, and it restores the modelview exactly. A translucent sprite under an alpha reference above its alpha draws nothing, and it leaves blend and alpha test off. With no reference it blends to about 230 red. An alpha test enabled beforehand stays on while blend is turned off. An opaque sprite leaves both flags as they were and shows its picture upright, with a zero angle about no axis turning nothing.